Converting a PDF with no text (a scan, or pages whose contents cannot be decoded) to plain text quietly writes an empty file and reports success. Scripts and batch jobs cannot tell this apart from a real result. The conversion should fail, explain why, and leave any existing destination file untouched.

Right now packetZipFileIfNeed finds a zero-size part file and only calls VQDiagnose with "No text was found…". It still returns true, so the empty file gets moved into place and the exit status is 0. I want that case handled as a failure. It should set failed_, keep a failureReason_ that callers can read, close and remove the writers and the work folder, and return false before anything replaces the destination. The reason has to reach the user, so the exporter probably surfaces it as an exception from convertPDFEnd. Only plain text is affected, because the markup formats always write their frame.

Several tests depend on the old behaviour, and this format-agreement corpus test is one of them. Its loop runs txt, docx, xlsx and pptx through Convert and expects problems to be empty. When the PDF has no text and pdftotext's counts (theirs) are empty, the txt case now has to accept "No text was found" in problems and count as full agreement. The other formats keep the old expectation.